When the app is already running and someone starts it again with an address, the second process should hand the address to the running one and exit. Today the second process can hang if the running instance is busy, for example still loading or stopped. It may wait up to a minute or more, or never exit. Handing over should not depend on the running instance answering. The message should be left for it to pick up once it can, and the second process should end promptly. The caller also needs to tell apart "nobody is running" from "delivery failed".

Today `handOver` works through the process's own `GApplication`. With no URIs it calls `g_application_activate`, otherwise `g_application_open` with a `GFile` per URI. It then flushes the application's D-Bus connection and returns a bool. For that to reach the primary instance, the later process must first register as a remote `GApplication`. Registration and the remote open/activate path probably involve synchronous round trips to the primary. If the primary is busy or stopped, the later process sits there. The bool also can't say whether anyone was listening at all.

Deciding which process is primary now happens beforehand through `app::LibraryLock`, so the later process no longer needs to register at all. I'll make `handOver` static and take the application id. It talks to the session bus directly and leaves a message without waiting for an answer. First it checks `thisMachine().sessionBus` and gets the session bus with `g_bus_get_sync`, logging and returning `Failed` if that doesn't work. Then it asks the bus daemon, not the primary, `NameHasOwner` for the id, with a 5000 ms timeout. The daemon answers even when the primary is frozen. If the call fails or the answer is false, I return `NobodyListening`.

Next I build the `org.gtk.Application` call by hand. The object path is the id with a leading slash, dots turned into slashes and dashes into underscores, which is what GApplication exports. The call is `Activate` with an empty platform-data dict when there are no URIs. Otherwise it is `Open` with the URI strings, an empty hint and the dict. I set `NO_REPLY_EXPECTED` so nothing waits on the primary. I also set `NO_AUTO_START` so the bus never launches a fresh copy. I send with `g_dbus_connection_send_message` and then `g_dbus_connection_flush_sync`, so "sent" means it left this process. Either failing is logged and returns `Failed`. A three-valued `Delivery` replaces the bool so callers can react differently to an absent primary and a broken bus.

Edge cases. A primary that exits between the ownership check and the send loses the message, with no error. That window is small and is inherent to not waiting for a reply. A failed `NameHasOwner` call is treated the same as no owner. Without a session bus the answer is `NobodyListening`, which fits every process being primary then. The call sites of `handOver` need a look: they must pass the id, call it statically, and handle the new result. The header comment should describe the new contract: it waits until sent, not until taken.

The GUI test should pin down the busy case. Start the first instance, `SIGSTOP` it, and run a second start with a URL. The second must exit 0 within the existing 60-second budget; if it doesn't, kill it so the test doesn't hang. After `SIGCONT`, the first must eventually request the handed-over URL from the test server. A separate headless test should check that a second start on the same library reports that the library is in use. It should also check that killing the first leaves the lock free.